When an upload has ended, for example after being cancelled mid-transfer, a later progress refresh can still overwrite the row's progress and sent columns. The ended row should keep its "-" placeholders so it does not show stale or misleading transfer numbers.

Right now clsUpload::UpdateStatus bails out only when m_RequestIndex is not RequestFile or there is no m_Row. The index keeps its value after the upload ends, so if the transfer stops during the file phase, the index still reads RequestFile. A timer-driven refresh arriving after the cancel would then recompute a percentage and byte count and write them over the "-" the row was left with. Resetting the index when the upload ends would also fix this, but other code probably reads that index, and I would rather not change its meaning. I'll guard on state instead: return early when the upload is not m_Active or is m_Completing. The completing phase is covered too, because the row is being finalised then and a refresh should not race with it.

In the existing test where the user cancels during the file transfer, I'll call UpdateStatus after the row has ended. The test should pin that ProgressText and SentText both still read "-", and that the connect count stays as it was.